Whether a file belongs to a project run is decided in more than one place. The run's default extension filter applies its own rule outside the selection rules, and a watch that sees a changed file knows only its name, not its folders. So the run and the watch can disagree about a file. I want one rule for whether a file is taken: extension filter or /ext list, /x patterns and git's rules. I also want a weaker form of that rule for when only the name is known. The default filter's odd matching has to behave exactly as it does today.

Right now `SourceSelection` holds the /ext list, the patterns and git's rules, but it does not hold the default filter. When `useExtensionList` is false, the comment says the run's filter "decides by its own rule", and `TakesExtension` is only meaningful with the /ext list. Every caller has to combine the filter, `TakesExtension` and `LeavesOut` on its own. That is how the collection and a watch can drift apart.

My plan is to put the filter inside the selection as `filterLookup`, which is the filter text followed by "|", or empty to take every file. `TakesExtension` uses it when there is no /ext list. I want to keep the filter's text search and not turn it into a clean list lookup, because this behaviour is intended. The extension plus "|" is searched for anywhere in the filter, without case. So "x.b" passes "pb|pbi", and a name with no extension passes because its "|" is in the filter. The comment at `PassesExtensionFilter` should say this so nobody "fixes" it. On top of that I add a single `TakesFile`, which is the extension test and not `LeavesOut` for a file. I also add `ByNameAlone`, which keeps the extension rule and only those patterns that can match a file by its name at any depth. It drops anchored patterns because they need the folders, drops folders-only patterns because they never leave a file out anyway, and drops git's rules because they need the path. The name-only form therefore takes at least as much as the full rule. When the folder is unknown it errs toward taking a file and never leaves out one that the full rule would take.

Callers that currently run the filter themselves probably need to fill in `filterLookup` and switch to `TakesFile`. I still need to check them. A default `SourceSelection` has to keep taking every file.

The test should pin several cases, each checked with both the full rule and the name-only form. A listed extension is taken at the top and in a subfolder. An ending of a listed extension ("x.b") is taken, and "x.c" is not. An anchored "/src/gen.pb" leaves out src\gen.pb but not a top-level gen.pb, and the name-only form takes both. Unanchored one-name patterns leave files out at any depth in both forms. A folders-only "cache/" does not leave out a file named cache. A git-ignored path is left out only by the full rule, and the name-only form has no git callback at all.